Watch folders are not wired into the running application. A project can hold watch folders, but opening it in the app does nothing with them: files copied into a folder never become cues, and saving never writes the folders back. Operators need a project's watch folders to pick up arriving media as cues on the live hub. A folder on a volume that was unreachable should come back when that volume is mounted, not only on a later rescan.

In main() the project files are built through ProjectFilesAssembly, which gets its Neighbours: the bookmarks, the recovery manager and the compositor. The assembly has no watch-folder piece. So the hub has nothing to make watch folders with, and the project file manager has no target for the folder block. I want to add a services.make.watchFolders factory in the assembly. Its WatchfolderManager takes new-cue defaults from the cue-add host and loads metadata through the existing metadata loader, so watched cues start the same way as cues from the add panels. A WatchfolderProjectTarget lets the project file manager read and write the folders. The factory has to run before makeProjectFiles, because that is where project.watchFolders gets its target. That ordering probably needs a check against how the hub starts up.

For main.cpp itself the only new wiring is the volume source. I pass &VolumeMonitor::shared() as projectNeighbours.volumes, so that volumes appearing and disappearing bring unreachable folders back. With the field left null, only the 5-second rescans would do that. I also update the comment that lists what the hub makes to include the watch folders. A test should open a document that has one folder, drop a file into it, wait for a cue named after the file, check that importedFileCount goes up, then save and decode the saved document to confirm the folder is still there.